Today the receiver drivers only know how to probe, set up and change the rate of their receivers. Nothing says what a running receiver should be asked on a schedule. A Motorola receiver in binary mode needs its leap-second status and UTC offset fetched once a minute, and it needs its visible-satellite list fetched now and then. A u-blox in UBX mode needs a leap-second poll once a minute. These requests should come from each receiver family's driver, so the hub can send the right bytes for the mode and model without knowing any protocol. Every other family and mode asks nothing.

The driver interface in receiver_driver.h covers identification, set-up and the rate-change command. Once a receiver is running, the drivers have no way to say what should be sent to it on a schedule. The Motorola binary receivers need their leap-second status and UTC offset refreshed, and their visible satellites polled. The u-blox in UBX needs its leap-second information. The cleanest home for this is two new pure virtuals on IReceiverDriver: MinuteRequests(mode, second, model), which returns a vector of strings because a second could in principle carry more than one request, and PeriodicRequest(mode), which returns a single string. The hub can then stay protocol-agnostic.

In this header, CMotorolaBinaryDriver declares both methods, and the bodies go in the implementation file. At second 20 it asks for the leap status. The command is "@@Gj" for the 12-channel generation and the SSR group, and "@@Bj" for every other model. At second 21 it sends "@@Bo" with a 0x01 argument. The periodic request is "@@Bb" with 0x01. All of this happens only when the mode is MotorolaBinary. The choice between Gj and Bj depends on the identified model's code. I keep that choice in a small helper, UsesGjLeapRequest, over codes 3, 4, 5, 19 and 21 to 25, rather than guessing at it elsewhere.

The Motorola NMEA and LORAN drivers return empty results inline. So do the NMEA and CMC drivers in the other header. The u-blox driver answers only in UbloxUbx at second 11, with the bare UBX poll for class 0x0B, identity 0x02. That string needs an explicit length of 6 because it contains NUL bytes. Because the methods are pure, every driver must override them, and the compiler enforces that. Both headers also need the vector include.

The test should go through SetUpDriver for each mode and check several things. Model choice must pick Gj over Bj: M12Plus and SsrM8T give Gj, while UtPlus and Gt give Bj. Second 21 must give the Bo command, and an unrelated second must give nothing. The non-binary Motorola modes, the u-blox NMEA mode, Garmin and CMC must all give nothing. The u-blox request should appear at 11 and not at 20. The periodic request should be non-empty only in Motorola binary.